Hand-edited or damaged settings can leave the screen saver misbehaving. Event starts stored out of order or repeated, such as "531" or "999", open the advanced dialog in a state where no box accepts any value. DisplayStat, ShootUponContact and EnaShot are forced to 1 whenever they are non-zero, so a stored 0.4, which the program reads as off, comes back on after a save. Loading can also mix values from different states of the file, and a save that fails part-way can leave a half-written file without telling anyone. Loading and saving should be all-or-nothing, and a failed save should be reported in the config dialog.

Today `Sanitised` handles every flag the same way: any value that is not zero becomes 1 and zero stays 0. Every other number is clamped to the range the settings dialog allows. For ExWavEna that matches how the value is used. DisplayStat, ShootUponContact and EnaShot are probably read elsewhere as on when they round to non-zero. Under that reading a stored 0.4 is off, but loading turns it into 1 and saving writes the 1 back, so a round trip changes its meaning. A stored -1 likewise becomes 1.

I don't want to normalise these three to 0 or 1 in a different way, because any single choice would disagree with some reading. I'd rather keep them as stored and only clamp them to -1..1. Outside that range every reading already gives on, just as -1 and 1 do, so the clamp changes no outcome. It also keeps a value such as "1e999" from writing an infinity into the file. So I'm replacing the single `flag` boolean with a small rule: plain range, non-zero flag, or rounded flag. The non-zero-flag case keeps its current special handling in `Sanitised`. The rounded case simply takes the clamp path with low -1 and high 1. Expected results: -1 stays "-1", 0.4 stays " 0.4", and 5 becomes " 1".

EventProbs is read one digit at a time, and a missing or foreign digit reads as 0. Nothing checks that the three starts are ordered or distinct, and the advanced dialog seems to need each event to have its own number. With "531" or "999" no box accepts anything. After reading the digits I'll sort the three starts, raise each so it sits at least 1 above the previous one with the first at least 1, cap the last at 9, and then push the lower two back down below their successors. The result is always three distinct, ascending values in 1..9. So "12" and "1x3" both give 1,2,3, "999" gives 7,8,9, and "531" gives 1,3,5.

Loading currently makes one registry read per value. A file that changes in the middle of a load could therefore produce a mixed record. Saving issues separate `SetRegValue` calls, so a failure part-way through leaves some new values next to some old ones, and nobody is told. Registry now offers `ReadAtOnce` and `WriteAtOnce`. I'll move the existing bodies into private helpers, `LoadFromSnapshot` and `SaveEveryValue`, inside the anonymous namespace. The public `LoadSettings` will wrap its helper in a single snapshot, and `SaveSettings` will wrap its helper in a single batch. `SaveSettings` then returns an `std::optional<WriteFailure>` instead of nothing, which is the same shape the password store is moving to.

Any caller that ignored the result now needs to act on it. In `SSconfig_OK_Click`, a failure should show the write-failure box and leave the dialog open so the user can retry or cancel. Only a successful save should close it. Other callers of `SaveSettings` still need a look.

In the tests, every call to `SaveSettings` should expect `nullopt`. The EventProbs parsing cases need their new expected values, and the round-trip guards need updating for the flags and for "999" becoming "789". An advanced-dialog test should load "531", check that the boxes show 1, 3 and 5, type 2 into the second box, and confirm that Enter raises no message and that OK stores 0,1,2,5.